Building the text of a constant pool entry that refers to other slots (class, string, name-and-type, field/method/interface-method reference) currently gives up after a fixed number of reference steps. A perfectly valid long chain therefore fails as if it were a cycle. Chains of any length should resolve. Only true cycles, and texts that would blow up far past the size of all the pool's own texts, should fail, each with a clear message naming the slot asked for.

Right now every referring entry's toString calls pool->text on its own index fields: CPEClass on name_index, CPEString on string_index, CPENameAndType on both halves, and CPERef on class_index and name_and_type_index joined by ".". Each call goes through a per-thread step counter capped by kMaxTextSteps. That cap is what makes a 1000-deep class chain fail. Raising it would not help, because recursion depth still grows with chain length. A name-and-type whose halves name the level below twice also doubles its text with every level, so a step cap is the wrong measure for that case. I want ConstantPool::text to run one iterative walk. It takes each referring entry's slots from a small parts description, detects cycles, and bounds output by a byte budget derived from the pool's own text sizes, tallied while reading. The header documents that limit as three times all the pool's texts.

On this side, every referring toString just becomes pool->text(index), and the walk assembles the text. CPERef's kind checks still matter. They write to stderr and throw when a slot holds the wrong kind, so I move them into a separate checkSlots that the walk calls before following the two slots. The test should pin down three things. A 1000-long class chain yields "end". Self-, mutual- and fan-cycles fail with "follows a cycle of references" naming the slot. A 40-level doubling name-and-type fails with "grows beyond".